Texts in the program are chosen by a language flag (0 for Russian, 1 for English), but there is no single rule for it. A flag with any other value has no defined result. I want one rule for every text: 0 gives Russian, 1 gives English, and any other value gives no text. When there is no text, what the window shows stays as it was.

A test is planned for a two-language text value, `Bilingual`, built from a Russian and an English string. Its `In(language)` should return the Russian text for 0, the English text for 1, and a null pointer for anything else. The window's `SetStatus` takes such a value and should write into `m_strStatus` only when a text is picked. The point of having one rule is that every text in the program goes through it, rather than each call site making its own choice. Call sites that pick a language by hand probably need moving onto it, and I still need to look for them.

The test should cover 0 and 1, and also 2 and -1, so that both the value just past the top and a negative value give nothing. Before each case I set `m_strStatus` to "before". For the two unknown flags I check that it still reads "before" after the call, and for 0 and 1 I check that it holds the picked text. Checking `In` directly as well keeps the lookup separate from the window behaviour.